The shared identity-answer reader cannot parse answers from the classic text devices. Those devices can send several ';' in a row between fields, sometimes a leading ';', and often leave off the trailing field, such as the bootloader version. Today such an answer gets misaligned or empty fields, or is treated as missing fields. The reader should handle this form so these devices identify correctly, and the tests should pin the behaviour down.

Right now ReadIdFields splits the answer on every ';' and keeps empty parts. The only relief is skipLeadingSeparator, which drops a single leading ';'. A run such as ";;;" therefore turns into empty fields that shift every later field, and an answer one field short fails with MissingFields. The classic devices produce both forms. I want the split to treat a run of ';' as one separator, which also drops leading ones. I also want a way to say the last of fieldCount fields may be absent and is then empty. The "-" fill happens before the split, so an empty field that was filled still keeps its slot and still gets the serial placeholder. I'm adding these as spec options rather than giving the driver its own parser, so every family goes through one reader, and the fuzzer should exercise both options.

The tests in OneReaderServesEveryFamilysAnswerForm need to check several things. A collapsed run still leaves the filled serial in place and appends an empty sixth field. A leading ';' plus extra fields still yields exactly six fields. An answer only four fields long, with six expected, still fails with MissingFields while keeping the four fields it read.